The "file by bare name" row in the launch-menu-item test data runs past the column limit that the rest of the tree keeps. Run the formatter over this file as part of the tree-wide formatting pass so that it matches the project style and a format check comes back clean. The change must not alter any behaviour.

In commandLines_data, the "file by bare name" row keeps its whole expected Lines entry on one continuation line: the rundll32 FileProtocolHandler command for Regedit.exe plus the max show state. Because that line is aligned under the long newRow call, it overflows the column limit. The other rows in the function already fit, or wrap their data across lines. The sibling files in this pass make the same kinds of fixes. They wrap long stream chains, join short function bodies onto one line, and sort includes. This file is probably caught by that same pass.

I wrap only inside the braced initializer and move max onto its own line, aligned under the string. I don't move the whole streamed chain onto a new line, because that is not the layout the formatter produces and hand-editing against it would just be reverted on the next run. The test data values, row names and order all stay the same. No new test is needed. The existing data-driven test should pass as before, and the format check should report nothing for this file.